A current-session record on disk that unarchives fine but isn't a valid session (for example, a field with the wrong type) is left in place and fails to load on every launch. It should be deleted and reported, the way a damaged saved-sessions list already is. A record from another serialization version should still be rejected but kept.

Right now loadCurrentSession unarchives the file and hands the value straight to AnalyticsSessionCoder::decode, returning whatever comes back. A nullptr result mixes two cases. One is a record written by another serialization version, which is intact but unusable. The other is a record that simply isn't a session. Either way the file stays on disk. The saved-sessions path already removes an untrustworthy file and raises an AnalyticsArchiveException, so I'll pull that into a shared helper with the reason as a parameter and call it from both places.

To tell the two nullptr cases apart, the store needs the same version test the decoder uses. I'll move that test into a public predicate on the coder and have decode call it, so the rule lives in one place. The predicate has to match decode's logic exactly: a record counts as another version only if it has the AnalyticsSession class and a positive serializationVersion that differs from the current one. A version of 0 or a missing version doesn't count as another version. A session that fails to decode with version 0 therefore gets deleted, and that is worth checking.

The tests need to cover three things. A rejected other-version file still exists after the load attempt. A file with a wrong-typed startTime is deleted. The already-unreadable bplist case still gets removed.